Several editing behaviours in the trip window need fixing, and there are no tests that hold them in place. When the last required station field is left with a mouse click, the automatic first save should store the trip and leave the focus where the click put it. When the field is left with Tab, the station should be stored and the focus should go to the next field. Choosing a receipt page for a station that is not yet stored should store the station and let receipts be typed straight away. The status line should show the hint "Neue Reise: F5" on a new database. A failed station check's message should disappear once the user moves to another trip.

Today the Controller holds the editing state as loose members: must_save, one stale flag per lookup list (customers_stale and the others), odometer_warnings, and a calc object. Its click handlers change the cursors directly. For example, the date-copy buttons set Datum_bis from Datum_von themselves. layout_station_navigator also works out the navigator buttons inline, and for a trip in edit it opens a probe Cursor to count stations. Because of this, the rules live in the widget code. velunda-cli, which the journey test now drives against the window's database, cannot share them, and the window's results cannot easily be checked against the CLI's.

I am moving that state behind a single service object, svc_, built from the DataModule and the WindowPort. The stale flags become mark_stale with a List value. must_save, odometer_typed, copy_trip_date and copy_station_date become service calls, and the Controller keeps only the widget work: bindings.read, setFocus and rebuilding the dropdowns. I prefer this to adding more flags to the Controller. The journey test compares every column of a trip and its records entered both ways, the record keys aside, and that comparison only means something if both paths run the same code. The one existing test that sets customers_stale directly has to go through service().mark_stale(List::Customers) instead.

The behaviours I want pinned down are the fragile ones around the automatic save. If a click leaves the last required field, anlass in the test, the save fires on focus change. The trip's auton must be set and QApplication::focusWidget must still be mitfahrer_namen. Probably the save rereads bindings or switches the fields, and something in that path moves the focus, so the test checks focus after the save. The Tab case is harder to state. I compute the expected widget from anlass's nextInFocusChain, skipping anlass's own children, widgets without Qt::TabFocus, and disabled or hidden ones. Leaving anlass must then store the new station (T_ReiseStation1 auton > 0) and land on that widget. To reach a second station on an already stored trip, the test posts, edits the trip again and answers Yes to the prompt through the port.

For the receipt page, after enter_station the trip is stored, but the station cursor is still in Insert and the grid is disabled. Choosing "&Parken" has to post the station: its auton is set, its state becomes Edit, and the grid is enabled. Then a receipt typed into row 0 with BelegNr 1 and Bar 5,00, followed by posting the expense navigator and the trip, must give exactly one Ausgaben row with Typ = 30 and Betrag_bar = 5, with no messages and the trip back in Browse.

The status line hint has to show on a fresh database, clear on Insert and come back on Cancel. The station check case uses two trips. The one from d3 to d4 has a station only on d3. Posting it must put the exact text "Für den 04.03.2026 existiert keine Reise-Station. Berechnung wurde abgebrochen." in the status line, and moving Next to the d5 trip must clear it. So the complaint should be tied to the trip it came from, not just appended to the status line and left there.

The navigator layout moves to a small show_buttons helper that toggles each QToolButton from N::First to N::Cancel, and it needs QToolButton included. Whether the must_save and station-count decisions now come from the service still needs a check against the rest of the Controller, since other call sites may still read the old members.